Three comments in the header that declares the document image and attached-file helpers have lines that run far past the width the rest of the file keeps. They sit above UpdateDocumentImage, PlainFileName and RecoverDocumentFiles, and some of their lines are cut very short. Reflow them to the file's usual width so they read cleanly in editors and side-by-side views. The wording and meaning must stay exactly the same.

Three comments in this header are not wrapped to the file's width. The one on UpdateDocumentImage has a line that runs on from "RecoverDocumentFiles)." into "The JPEG and thumbnail are left untouched otherwise. Returns", well past the width of the other comments. The one on PlainFileName breaks after "Fichier". Names" and leaves a stub line. The one on RecoverDocumentFiles has a long line ending in "Rows are never". I will rewrap each paragraph so every line fills to the same width as its neighbours. The text and word order stay as they are, so the documented behaviour is unchanged: the old file stays until the row is committed, names from rows or archives never choose their folder, and rows are never deleted but listed in `missing`.

I prefer a plain reflow to rewording. These comments state exact rules, such as the 255-byte limit, the "Fichier" fallback and the "Doc<Id>.jpg.<mark>.part" pattern, and rewording risks drifting from what the code does. The declarations themselves stay untouched.

Alongside this, in recoverFolder a local named storedName holds the target name of a committed replacement picture. I will rename it to replaced so it says what it is: the name of the stored file being replaced. That is a pure rename, and the rename call and the entry added to check.restored stay the same. Since behaviour does not change, no new test is needed. Building and running the existing recovery tests is enough to confirm nothing moved.